Two tests in the header editor layout suite check gathered fields by running the same hand-written loop. Each loop compares the list flag, tag, value and max length of every field, and each asserts the size first. The first test also spells out a full table of nine expected tags and values, and most of that table just repeats the engine's default header fields. Please move this expected-field comparison into shared test support so other suites can use it. Each test should then only state how its expectations differ from the defaults, which makes the intent clearer and avoids tables drifting apart.

Today GatheredFieldsAreTextsThenListsWithCurrentValues declares a local Expected struct and fills an array of nine entries by hand. There are three text fields tagged with "A:" prefixes carrying "HELLO", "01" and "ABCD" with max lengths 20, 2 and 4, and six list fields tagged with "B:" prefixes with max 0, the last one valued "5". After an ASSERT_EQ on the size, a loop compares blnListField, strTag, strValue and lngMaxLength per index. DefaultsGatheredFromTheBuiltEditorMatchTheEngineDefaults runs the same loop, but its expectation comes from DefaultHeaderFields(). The duplication is clear, and the first table is almost entirely the default layout with four values changed.

I'll add a header under tests/support that provides an ExpectedField record, a DefaultFieldsExpected() builder and an ExpectFields(fields, expected) checker. The first test then takes the defaults and overrides the values at indices 0, 1, 2 and 8, and the second test passes the defaults straight through. I'd rather not compare whole HeaderField structs with operator==, and the existing code doesn't either. The per-member EXPECT_EQ with the index streamed gives much better failure messages, and HeaderField may carry members these tests shouldn't pin. Keeping the helper on its own record type also lets other suites build expectations without constructing engine structs.

There are edge cases. The overridden indices assume the defaults keep the order of three text fields first, then the six lists, with the 0xFFFFFDFF list at position 8. That should hold, because the second test already asserts the gathered order matches DefaultHeaderFields(). The first test's old table wrote out every entry by hand, so the unmodified entries must really equal the engine defaults. That means "0" for the lists and max 0 for list fields. I need to check that DefaultHeaderFields() agrees, or the first test will change meaning. I also have to decide whether DefaultFieldsExpected() derives from DefaultHeaderFields() or is written out independently. Deriving keeps the two in sync, but it makes the second test tautological about the values. Either way, the helper must keep the size assertion as a fatal check before indexing.

Besides the new support header, the test build target probably needs the tests directory on its include path, because the include is written as "tests/support/ExpectedFields.h". The tests should still pin the size, the order, the list/text split, the tags and the max lengths. They should also pin that current values from the editor replace the defaults.